In the manual jog window, the jog's state is shared between the window and the machine thread. While a jog runs on the machine thread, the window still reaches into the same control to zero axes, read the latched mode and pass keys on. Zero clicks and key presses can also arrive in a different order from the one the user made them in. The control and its job flags should live entirely on the machine side, and the window should send its keys and clicks there in order. It should draw only a consistent snapshot that the machine side publishes: busy, Fertig, latched and the three travel displays.

Today `ManualControl::keyDown` does everything in one call. It applies Space (sets `fertig_` when latched) and F2 (toggles the latch). It refuses when busy or for `ManualKey::Other`. If the live caption differs from the SensorNull text it runs the recentring. Otherwise it clears `fertig_`, `stopNow_` and `FraesAbbruch` and, for a move key, runs `manualMove`. The window owns this control together with a private `JobState`, a `JogPump` that pushes the travel displays through a `LatestDisplaySink`, and a `jogging_` flag. It also calls `control_.zero` directly when no jog runs. Code on the window's side therefore touches an object the machine thread drives, and nothing orders those calls against the jog.

I want a `ManualJog` that owns everything the jog touches: its own pump, the context built from it, the control, and either the caller's job state or its own copy. The window can then hold it by `shared_ptr` and send it closures in order. For the window to read anything, `ManualJog::publish` copies busy, Fertig, latched and the three displays into a plain `ManualSnapshot`. The display strings are truncated into fixed, NUL-terminated buffers, with no allocation, so the function can be `noexcept`, and the result goes into a slot the UI thread reads. The constructor publishes once so the first render has data. I prefer this to keeping the display sink and reading `control_.latched()` across threads, because that approach covers the displays and still leaves the flags racy.

Handing a key over as a command means splitting `keyDown`. `press` records what the key will do: recentre, plain key or move. It clears `fertig_` and `stopNow_` up front and keeps the key. `runPressed` then does the long work, and `keyDown` stays as press plus run. `keyDuringJog` keeps the Space and F2 handling so it can act while a motor runs. One edge case is a second press arriving before the first has run. The `pending_ != Pending::None` check makes it count only as a during-jog key. Recentring must still clear `busy_` through its guard. `FraesAbbruch` must stay untouched on the recentre path and be cleared on the plain and move paths, as now.

The window code must change to match: `makeJog`, `toJog` with an urgent mode, `render` reading the snapshot, and the zero buttons routed through `toJog`. Tests should pin down that `keyDown` behaves as before on every path. They should also check that Space and F2 take effect during a jog, that a second press while one is pending is ignored, and that long display text is truncated and terminated in the snapshot.